Texture BMPs from the tool are still written by stb, while the core has its own BMP header code that matches the viewer's reader. I want textures written the way the core and viewer expect, so both sides follow one BMP layout.

Right now encodeBmp checks the pixels and then passes the RGB buffer to stbi_write_bmp_to_func, collecting the output through appendBytes. That makes stb the only writer of texture files. The core's bmp namespace already has writeHeader and paddedRowBytes, so the header and row layout exist in two places that can drift apart. I would rather not tune stb's output to fit. Instead I'll add a 24-bit encoder next to writeHeader in the core and have encodeBmp call it after checkPixels. PNG stays on stb, and the header comment needs updating to say so. appendBytes is probably still used by the PNG path, which I should confirm.

The encoder has to write uncompressed 24 bits per pixel. Rows go bottom-up, each pixel is blue, green, red, and each row is padded to paddedRowBytes with zeros. The size of the image data goes into the header as 32 bits. A test should encode a small picture with a width that needs padding, such as 3x2. It should then check the header fields, that the bottom row comes first, the BGR order, and the zero padding bytes.